Saving the settings dialog always drops and re-opens the MQTT connection, even when nothing about MQTT changed. Anyone watching the station's status topic sees it flap offline and back online on every save, and the webhook sender is reconfigured every time too. A save should leave the broker connection and the webhooks untouched unless their own settings actually changed. When the prefix changes, the station should move to the new topics, and when MQTT is switched off it should go offline. Webhooks should also be covered end to end from the station, signed and carrying the same event JSON as the events topic.

Today Integration::applySettings reads the MQTT settings and then always calls mqtt_->close(), clears announced_, stores the new settings, recomputes mqttOn_ and reopens the connection if MQTT is on. It then always calls webhooks_->configure with freshly read webhook settings. Because it runs after every save, a save that only touched some unrelated option still makes the broker see a disconnect. The client probably publishes "offline" on close and "online" on open, so subscribers see the blink. Discovery is also resent, because announced_ is emptied.

The fix is to compare before acting. I compute whether MQTT would be on, meaning enabled with a non-empty host, and only tear down and reconnect when that flag or the settings themselves differ from what is stored. For that, MqttSettings and WebhookSettings need equality. Defaulted operator== on both structs is the smallest way, and every field then takes part, so a change in keepalive or the discovery prefix still counts as a change. I considered diffing only the fields that matter for reconnecting, but any field could affect the session, so comparing the whole struct is safer and needs no upkeep. For webhooks I keep a webhookSettings_ member next to mqttSettings_ and call configure only when it differs. The header comment on applySettings needs updating to say this. One edge case: at start-up mqttOn_ is false and mqttSettings_ is default. If MQTT is off in the saved settings and they equal the defaults, nothing happens, which is correct. If MQTT is on, the flag differs and the connection opens.

The station-level tests pin this down. A save with no changes must leave the status topic at exactly "online", with no extra payloads after a short wait. Changing E_mqtt_prefix must produce "offline" on the old status topic and "online" on the new one. Commands under the new prefix must work. Setting CB_mqtt to False must publish "offline" and leave the client disconnected.

For webhooks, the webhook tests already drive the Python receiver through a local class. I'll move it into a shared support header so the station test can use it. The station test points E_webhook_urls at the receiver and sets the secret, then arms camera 0. It checks that the signature verifies, that the path is preserved, and that the body equals the last JSON on the events topic. Separately, the multi-station test can SIGKILL one station and check that the broker publishes its last will "offline" while the others stay online.